The device has no in-app way to choose the display language. The only route is the command-line tool, which writes the language code straight into the system config itself. We want a language setting in the phone's settings UI. It should offer a fixed set of languages: English, Arabic, French, Indonesian, Malay, Turkish, Urdu, Persian and Bengali, each shown in its own script. The UI and the command-line tool should store the choice the same way.

Today UTIL_Language only answers questions about a code, such as isLanguageCode and isRtlLanguage. The control tool's setLanguage checks the code against its own regex and then writes it itself: it opens a SETUP_SET_Manager on /tmp/vyn_system.cfg, sets LanguageType under SYS_SYSTEM_SET and commits. A settings screen would need the same write, and copying the config path and key names into it is how the two would drift apart. So I'm moving the write into the utility as setSystemLanguageCode. It trims and lowercases the code, rejects it unless isLanguageCode accepts it, and returns the result of commit(). setLanguage then calls it and keeps its announce of LanguageChanged on the System channel. The tool still runs its own regex check first, so there are now two checks, and they may not agree. isLanguageCode's rules still need a look to confirm that every code the tool accepts also passes.

The picker needs a list to show. I'm adding displayLanguages, a static list of code and native-name pairs. It keeps en-us first and writes the Arabic, Urdu, Persian, Bengali, French and Turkish names with QString::fromUtf8, so the source must stay UTF-8. The tool's usage and help text should list the same codes. A language icon is also needed for the settings menu entry. Tests should cover several cases: an invalid or empty code returns false and writes nothing; mixed case and surrounding spaces are stored cleaned; a commit failure comes back as false; and every code in the list passes isLanguageCode.